When saving a listing fails, the listing commands build the "Не удалось сохранить файл" message inline. The file commands build the same message separately. The wording of a failed save should come from one place, so that every command that saves reports the failure in exactly the same text.

Today SaveListing writes the listing with WriteFileSafely. On failure it shows an error whose body is the literal "Не удалось сохранить файл\n" joined to the path. The app's file rules already have a SaveFailedText helper with the same wording, but it sits in the app layer. Codegen should not reach up into that layer for a message string, so it duplicated the text. I'll move SaveFailedText next to WriteFileSafely in the safe-file module, which codegen already includes. The app helper goes away, and the listing command calls the shared function. The app callers of the old helper probably need to switch to the new location; that still needs a look.

The path passes through QString::fromStdString, so the message takes a UTF-8 path and converts the whole message in one step. Along the way I'm also moving the command headers from app/ to commands/. The existing unwritable-path test should still see exactly one added message with the same text.